When a grid column's lookup drop-down is open and the program changes the special row's cell texts in the list itself (say, naming it after the record the user is passing), those texts are lost when the list closes. On reopening, the list goes back to the column's old texts. Changes made to the special row while the list is open should stay with the column, and closing a list whose special row was not touched must not overwrite the column's texts.

When the in-place editor's list drops down, DropDown copies the column's settings into the column's popup data grid: key value, width, auto-fit and size grip. It also records the bounds. In CloseUp the column only takes back the size, and only when the bounds changed, which shows the user resized the list. The list's special row is its own object. Whatever the program writes into it while the list is open never reaches the column's drop-down special row. So the next drop-down, which starts from the column, shows the old texts.

I handle this the same way as sizing: take the texts back only when something actually changed. TPopupDataGridEh gets an OnSpecRowChanged event, fired from an override of SpecRowChanged. PrepareActiveList attaches it next to OnMouseCloseUp, and it sets FDataListSpecRowChanged. The flag is cleared in DropDown right after SetKeyValue. In CloseUp, if the flag is set, the column's special row gets the list's cell texts. An unconditional copy is wrong: if the program changed the column's special row while the list was open, that value would be overwritten with a stale one. The handler also has to be detached wherever OnMouseCloseUp is detached, both when the editor switches lists and in its destructor, because the grid belongs to the column and outlives the editor.

The test gives the column's special row a text, renames it from OnUserKeyValueChange, moves down, and presses Esc. It then checks that the column holds the new text. It reopens without the handler and confirms the list shows the column's texts. Finally it changes the column's text while the list is open, closes with Enter, and confirms the column keeps that text.